Tidy up the pedal and parameter-display code without changing behaviour. findEffectByAddress copies the pedal's whole parameter list only to test whether it is empty. KVParameterDisplay also exposes generalNumber publicly, though only the display helpers in its own source use it.

In findEffectByAddress, once a model matches strAddress, the code snapshots pedalData.params into ownParams. It then copies the model's scalar fields into pedalData and uses ownParams only for an isEmpty check. That check decides between taking the model's params wholesale or walking the existing params. The snapshot looks unused beyond that, so I can test pedalData.params directly and drop the list copy. This holds only if none of the assignments between the snapshot and the check touch params. They all look like plain field copies such as effectType, id and the switch images, but I should confirm that for the whole block.

Separately, generalNumber is a public static on KVParameterDisplay. Its callers, delayText and eqText, sit in the display source as free helpers. So I'll make it a file-local function next to number and eqFrequency, keep the body (round to float, then %g), and remove the declaration from the header. Any other callers of KVParameterDisplay::generalNumber still need a check. Tests should pin both paths of findEffectByAddress, empty and non-empty incoming params, plus the formatted outputs of generalNumber such as 1.5, 0.87 and 10.